If reading the bookmarks throws while the bookmarks menu is about to open (for instance, memory runs out), the exception currently unwinds through the opening QMenu. That leaves the menu pointing at an exec() loop that no longer exists, which its end then calls. The wanted outcome is that a failed reading shows its reason as a single disabled item in the menu. The menu should then open and close normally.

Today CreaMenuSegnalibri connects a lambda to QMenu::aboutToShow, and that lambda calls leggi() directly. Whatever leggi throws goes straight out of the signal and through the menu that is in the middle of showing. The menu keeps a reference to the event loop of its exec(). Once the stack has unwound that loop is gone, yet the menu's end still calls it. The fix belongs at the point where the reading happens. I wrap the call to leggi in a try, catch std::exception, and build a VociSegnalibri with no bookmarks whose avviso is TestoEccezione(e). The code that already exists then adds that avviso as a disabled action, so there is no separate error path. Catching at the caller of exec() would come too late, because the menu is already broken by then. The header comment needs a sentence about this behaviour.

The test has leggi throw std::bad_alloc. A zero-delay QTimer closes the menu, and the test runs exec() under EXPECT_NO_THROW. It then checks that the menu holds exactly one action and that the action is disabled. Last, it destroys the menu explicitly, so that teardown runs inside the test rather than after it.